DXF table names are compared without regard to case, and the DXF code keeps its own ASCII upper-casing routine even though the project already has a shared helper for ASCII text. Two copies of the same logic can drift apart. The DXF comparison should rely on the shared behaviour so that case folding matches everywhere.

Today the header declares DxfUpper(std::string_view) as ASCII upper case, used because DXF compares table names without regard to case. The definition probably sits in the matching source file as a hand-written loop. The project already has model/helpers/AsciiText.h with AsciiUpper. I will make DxfUpper an inline wrapper that includes that header and returns AsciiUpper(s). Keeping the DxfUpper name means its callers stay as they are. The out-of-line definition has to come out of the source file, otherwise there are two definitions. I still need to check that AsciiUpper takes a std::string_view and returns std::string, and that it changes only a–z.

The edge cases are bytes outside ASCII. Those must pass through unchanged, so UTF-8 or code-page table names are never altered by the locale. Empty input must give an empty string. A test should check that mixed-case table names compare equal after folding, that non-ASCII bytes stay untouched, and that the empty string works.